An environment map that the user has switched off has no way back on when the code explicitly asks for a redraw. Calling InvalidateEnvironment on a disabled pass does nothing today. The wanted behaviour is this: asking for the map by name re-enables it, so a static map draws once and a dynamic one draws from then on. Frames, resizes and moves must still leave a user-disabled map off.

Right now InvalidateEnvironment turns the pass back on only when FSwitchedOffByDraw is set, meaning the static map disabled itself after drawing. A pass the user disabled stays off, and that is correct for the internal callers. CreateRenderer and ResizeRenderer call InvalidateEnvironment for static maps, and SetPosition calls it whenever the pass has a camera. None of those should override the user's switch. The trouble is that the same function also serves as the explicit public request, so that request can't override it either.

I'll split the two meanings. The current body moves into a new internal RedrawStaticMap, and CreateRenderer, ResizeRenderer and SetPosition call that instead. InvalidateEnvironment then enables the pass whenever a renderer and viewport exist and the pass is disabled, whatever the reason. I considered adding a force flag to the one function instead, but two names keep the call sites readable.

Once the static map is re-enabled, it should draw once and switch itself off again. A dynamic map stays on. The test covers both modes. It disables the pass, ticks, resizes the viewport and moves the pass, then checks that nothing ran and the pass is still disabled. It then invalidates, checks the pass is enabled, and ticks twice. The expected run counts are 6 for static and 12 for dynamic, and the pass should end up enabled only when dynamic.